Writing the route workbook holds up the route run. Each row is serialized into the sheet on the spot, so the calculation waits on spreadsheet output for every row, and each row allocates fresh strings. Rows should be handed off cheaply so computing and writing overlap. The finished workbook must stay exactly the same: same rows and order, same warning text, and totals written after every row.

Right now `RouteWorkbook::row` calls `m_sheet->row` directly with the caller's `fields` span, the numbers from `rowNumbersOf`, the outcome's error, and `route::joined(outcome.warnings)`. I want rows to go through a pipe into the sheet, with the consumer set up in `start` once `m_sheet` exists. The catch is that `fields` is a borrowed span that probably only lives for the duration of the call, so each row has to be copied into storage the pipe owns. I'll take a reusable slot from `next()`. Its `fields` vector only ever grows, and a separate `count` records how many entries are real, so a short row after a long one doesn't pass stale fields on. Numbers and error are plain copies. Warnings get joined into a cleared `row.warnings` string instead of a new one from `route::joined`. That relies on the "; " separator matching what `joined` produced, which I still need to check.

For ordering, `finish` has to drain the pipe before `totals` and `m_sheet->finish()`. `m_pipe` is declared after `m_sheet`, so it is destroyed first and a live consumer never writes into a destroyed sheet. I'll swap the `written_row.h` include for `<algorithm>`, as long as nothing else here uses it. Tests should compare output with the direct path, covering varying field counts, zero, one and several warnings, error rows, and totals landing last.